Today a database directory only refuses symbolic links when it is opened in the "no link" mode. In the ordinary open and create modes, a link at the main database file, at a store room's folder, or at a store room's file is followed without a word. What is wanted: no file below the root directory is ever opened through a link, whatever the mode, and any such link is refused with a message that names it as the user sees it. The root directory's own path should still be followed once, as the system follows it, so mount points and shares keep working.

Right now the constructor checks for the main file with QFileInfo::exists, which follows links. It then opens the path built from m_rootDir, adding SQLITE_OPEN_NOFOLLOW only for Mode::OpenNoLink. attach() checks the store room folder the same way, with QFileInfo::exists on storeRoomDir, and hands SQLite a path built from that folder. storeRoomExists follows links too. So in OpenExisting and Create, a link put at the main file, at a room's folder, or at a room's file is silently used. The no-follow promise holds only in the one mode whose caller already passes a root made by NoLinkName.

The obvious fix would be to set the no-follow flag in every mode. That alone breaks a common case. SQLite refuses a link anywhere in the path it is given, so a root reached through a mount-point link, a share, or a directory that is itself a link would stop opening. My plan is to resolve the root once into m_realRoot. In OpenNoLink, m_rootDir is already in that form, so I keep it as is. In the other modes I take NoLinkName(m_rootDir, QString()). Everything SQLite opens is then named below m_realRoot, and I can pass SQLITE_OPEN_NOFOLLOW always. The flag also holds for every file attached to the connection. I add SQLITE_OPEN_EXRESCODE so that a link refusal comes back as its own extended code.

The existence checks have to stop following links as well. For the main file and for storeRoomExists I use PresentNoFollow below m_realRoot. A link there counts as present, so the later open or attach reports the link instead of "not found". In attach() I first ask LinkOnTheWay whether a link sits anywhere on the relative path to the room's file. If one does, I throw DbError(LinkRefusal(...)) before the "folder not found" check, so a dangling link is named as a link. A link could still be put there between that look and the ATTACH. For that case I check sqlite3_extended_errcode for SQLITE_CANTOPEN_SYMLINK after the step and give the same refusal. RefuseOddJournalNames and MemoryMappedReads should look at the real path, since that is what SQLite actually opens.

Messages must name the path as the user gave it, not the resolved one. For that I add shownPath(relative). It finds the first link on the way and expresses it relative to m_realRoot, then places it under m_rootDir. If there is no link, it places the relative path itself under m_rootDir. EngineErrorText for the main file uses it too. The header comments for Mode, rootDir and storeRoomExists need rewording, and m_realRoot needs a declaration. Probably other callers of the raw paths deserve a look. The SQL console is one: a user's ATTACH or VACUUM INTO naming a file under the given folder path would now be refused whenever that path contains a link. So the console rewrites such names to sit below the canonical folder.

Some edge cases. In Create mode there is no existence check, so a link placed at the main file's name is left for SQLite's flag to refuse. Store room numbers out of range still throw TableNotFound before any path work. The transaction-depth refusal still comes after the link and presence checks, so a link is reported even mid-transaction.

Tests should pin down several things. In OpenExisting, a root that is itself a link still opens. In OpenExisting, a main file that is a link is refused, naming it under the given root. A store room folder that is a link, and a store room file that is a link, are both refused on attach, and the message names the link under rootDir. OpenNoLink still refuses a link in the root's own path. storeRoomExists reports true for a linked room. A console ATTACH naming a file under the given root path works when that root is reached through a link.